English-unit entropies disagree with one another. The saturated-entropy functions Sf and Sg, and SofTV, divide by 4.186, while every other entropy uses 4.1868. Separately, SofPH at a saturated vapour's pressure and enthalpy does not reliably return that vapour's Sg: a state just outside the dome can come back as a property of the other phase. The same holds for HofPS. All entropies should convert with the one factor, and single-phase (P, h) or (P, s) states hugging the saturation line should give the properties of their own phase.

SofPHCore and HofPSCore handle states inside the dome by interpolating on quality. Outside the dome they find t with TofPHFrom or TofPSFrom and then evaluate SofTPCore or HofTPCore at (t, P). The trouble is at the dome's edge. Tsat(P) is the last midpoint of a bisection, so t can lie within its resolution (about 1e-7 K) of the line. On that side, the engine's own phase test at (t, P) sees P on the wrong side of Psat(t) and picks the other phase. A liquid state just below hf can then come back with a vapour's entropy, or the reverse.

I will put the final step in a small shared helper, otherProperty. It takes the forward property, the saturated-liquid function and the saturated-vapour function. The helper passes kErrorValue through. When the state is subcritical and lies outside [f, g], I know the phase from which side it is on: y < f means liquid. I compare that with the phase the engine would choose, P > PsatCore(t, code). If they disagree, I return the saturated property of the correct phase at ends.ts, since the state there is that saturated one. Any other answer would be an off-line point on the wrong branch. Patching TofP* instead would not help, because the phase test happens in the TP evaluation and not in the solve.

The units side means dropping the short constant and its entropyOutShort helper, and pointing Sf, Sg and SofTV at entropyOut. The density-based TV path also needs its vf and vg ends treated as saturated, so that SofTV at Vg gives Sg to within 1e-9. Tests should check that English Sg equals SI Sg divided by 4.1868, bit for bit. They should check that SofPH(Psat, Hg) lands within 0.01/T of Sg; the 2020 formulation needs an exemption because of its correlations. And they should check that SofTV at Vg matches Sg.